Printing from the report preview can silently drop pages. When the report's own page count guess is lower than the real number of pages, the Print dialog suggests that guess as the last page and the printout stops there, so the final pages are never printed. A second problem: pressing Esc in a freshly opened preview can close the reports window behind it, losing the dates and options the user chose, when it should close only the preview. The preview's page area should also give F1 help like the rest of the program.

In PrintClicked the suggested last page is Report.PageEstimate() whenever that is positive, and only otherwise max(1, PagesProduced()). That value is then copied directly into Job.LastPage. So a provider that estimates 1 page for a 400-row report gets a Print dialog offering pages 1 to 1. Even if the user just accepts "all pages", the job is capped at page 1. The estimate is meant as a hint while production is still running, not as a ceiling. I want the page count to be the largest of 1, the pages produced so far, and the estimate. The estimate should count only while the band plan is not yet Complete(). Once everything is laid out, PagesProduced() is the true count and a stale estimate, high or low, should not matter.

Even the true count could drift if production continues, so I don't want to pass an exact last page when the user means "to the end". If the chosen LastPage is at or beyond the count I offered, I'll set Job.LastPage to 0, meaning print to the end. A range that really ends earlier is still passed through as chosen. The three-argument std::max needs the initializer-list overload, which means including <algorithm>.

For Esc, the issue is keyboard focus. The preview is shown from the constructor, but on some desktops focus stays with the reports window. Esc then reaches that window's reject and closes it. I'll queue a raise() and activateWindow() on a zero-delay timer, so they run once the window is actually shown. That covers the desktops that do hand over focus. For those that don't, the opener needs a way to close its own previews first. I'll add a static helper that takes a widget, resolves its window(), and rejects every open preview whose OpenedFrom is that window. It returns whether any of them was visible, so the caller can consume the Esc rather than closing itself. A null widget closes nothing and returns false. Every matching preview is still rejected even after one was found visible. The reports window's Esc handling has to call this and only close itself when it returns false; I still need to wire that up there. I'll also set HelpContext on the scroll area.

Tests should cover several things. One is a short estimate on a multi-page report: the dialog's "to" value should equal PagesProduced(), and the PDF should contain every page, including the last row. Another is Esc in both places: sent to the preview and sent to the reports window, each closing only the preview, with the reports window's dates and subtitle unchanged.